The magnifier reads the two global cross-hair pictures by itself when it draws. This ties it to process-wide state and forces an exception in the list of files allowed to use those globals. The magnifier should draw whatever cross-hair pictures its caller gives it, white or black marks as today. It can then be driven and tested without reaching into global bitmaps.

Right now tmagnifier::Redraw picks BmpPrecisB for the teal marker and BmpPrecisN for the red one, straight from precisbitmaps.h. That is the only reason magnifier.cpp includes that header and sits in StillNaming's exceptions under "the cross-hairs drawn once". I want the pictures to come in as an argument instead. A small tcrosshairs struct holding a white and a black QImage lets ZoomAt and Redraw take one const reference rather than two loose images. Redraw then uses marks.white under teal and marks.black otherwise. Storing the pictures as members on tmagnifier would also work, but that brings back hidden state and an ordering worry about when they get set. Passing them per call keeps the magnifier stateless in that respect. Copying a QImage into the struct is cheap because QImage shares its data. The header comment should say that a null picture draws nothing. I need to check that DrawCrossHair really handles a null image that way.

The caller, TFormZoom, now owns the dependency. It includes precisbitmaps.h and builds the pair in a small helper, then passes it to both Zoom.ZoomAt and Zoom.Redraw. The magnifier.cpp entry then comes out of StillNaming. The tests build marks from the loaded bitmaps in SetUp and pass it to every ZoomAt call. That way the existing checks still pin down the white OR cross-hair with its teal centre and the black AND cross-hair with its red centre.